The file and folder browsers trust what they listed earlier. If a folder is deleted after the tree has shown it, it stays there, and the selection can stay on a path that no longer exists. Clicking the folder already selected does nothing, so new subfolders and files never appear. The tree also starts only at "/", so reaching the user's home or pictures folder takes many clicks. Files deleted after listing can still be passed on as chosen. The tree should open with the user's own places above the root, and it should drop deleted folders when it next meets them. The browsers should leave out files that are gone.

Today the folder model has a single root node whose path is "/", and every folder is reached by walking down from it. Each node reads its children lazily, once, and marks itself read. Nothing reads it again. A folder deleted later keeps its row, and the current index can sit inside it. The file list works the same way. It keeps the names from its last listing, and nothing asks whether those names still exist when the browser accepts a choice.

For the tree, I am replacing the single root with an invisible top node that is always read, and I'm filling it through setPlaces. ShowUserPlaces(sys::UserFolder::Pictures) shows the home first, then the folder the desktop names, then any mounted volumes, and "/" last. A place that repeats one already shown is skipped, for example when the pictures folder is the home itself. To select a folder, I go through the nearest place that holds it, so a folder under ~/Bilder hangs off the Bilder row and not off home. A folder outside every place is still reached through the root. Each node also carries its own standard icon, so the top rows can look distinct.

I could react to deletions through a filesystem watcher. That cuts against the lazy model and costs watches on every folder that has been opened. I think it is enough to notice a deletion when the user touches the folder: on Refresh, on a click on the row, and when its parent is collapsed and expanded again. At each of those points I reread and prune. If the selected folder lived inside the deleted one, the selection falls back to the nearest ancestor that still exists, and FolderChanged fires once with that path. A click on the already selected folder also rereads it and fires FolderChanged again, so the file list is refreshed too. For files, FileList::Vanished takes the names the caller holds and returns those that are gone. It leaves Names() alone, so the view doesn't shift under the user before the next listing.

Edge cases: Vanished must match names exactly as the caller gives them, even when the listing matched the pattern without regard to case. If the listed folder itself is gone, every name counts as vanished. The places depend on HOME and XDG_CONFIG_HOME, with a user-dirs.dirs entry like "$HOME/Bilder". The mounted volumes vary from machine to machine, so a test can only fix the first two rows and the last one.

The image and media browsers change alongside this. They need to open at the pictures or music folder, else the home, and to report vanished picks once and leave them out. Their tests set HOME and XDG_CONFIG_HOME through ScopedEnv as well, and I should check that the media browser's Load and path line agree on the folder they show.

In this test file I want four things pinned. The first is Vanished, both for a removed file and for a removed folder, with Names() still holding the old listing. The second is the top rows and the route a selection takes through the places. The third is deletion: for each of the three ways of touching the folder, the persistent index goes invalid, the row disappears, the selection becomes the parent and a single FolderChanged is emitted. The last is a click on the selected folder, which must show a newly made subfolder and report the folder again. The clicks need a real press and release sent to the viewport, and the widget has to be shown so that visualRect means something.